The pattern model is about to gain extended elements: step alternatives and repetition counts, minimum gaps, wildcard types, whole-match windows, anchors and a non-overlapping consumption mode. The Python-facing pattern builder still builds steps and patterns by listing every field in order. It has to keep producing the same plain, first-successor patterns once those fields exist.

Today the builder glue makes steps with aggregate initialisation, as Step{atom, transition}. It makes the finished pattern as Pattern{builder.steps, MatchConsumption::FirstSuccessorPerStart}. Step is getting alternatives, min_count and max_count, and Pattern is getting within bounds and anchor flags. Positional aggregates tie every call site to the field order and would quietly pick up new members by position. So in start_builder and then I'll use the new Step::of helper, which states a plain step (one atom, taken once, with an optional transition). The parser uses the same helper.

For built_pattern I'll default-construct the Pattern and assign only the steps. The consumption default is already FirstSuccessorPerStart, so I no longer name it here. The new within fields and anchors stay at their defaults, so uses_elements should stay false for builder output. A test should check that a builder chain gives a Pattern equal to the parsed equivalent, with FirstSuccessorPerStart consumption and all steps plain.